The CLI tests read JSON output through member access, with `.boolean`, `.string` and `.number` on each field. This is verbose, and a wrong field type fails quietly or unclearly. We want test assertions to compare a JSON field directly against a plain value, such as a bool, string or integer. That keeps the test suites shorter and makes mismatches clearer.

Right now `Json(r)` returns a `JsonValue`. Each assertion reaches into a typed member. `doc["joined"].boolean` goes through EXPECT_TRUE, `doc["ip"].string` is compared to the simulator's `ipCur`, and `doc["bytes"].number` is compared to 37. If the field holds some other type, the assertion reads a default member. The failure then says nothing about the real JSON. I am switching the test helper to return a `JsonDoc`. Its indexed element compares with a bool, a string or an integer through EXPECT_EQ, so the type check becomes part of the comparison.

The same change goes through the other CLI tests. The firmware test drops `.string` on `versionBefore` and `versionAfter`. A few details need a look. Comparing with `true` must not turn a number or a string into a bool. Comparing with 37 must match a JSON number stored as a double exactly. The printing has to show the real JSON when a check fails. A test should check that a string field never equals a number and a missing key equals nothing.